The software MIDI stream's position only moves when a message is actually sent. During a long held note or a rest it stays frozen, then jumps. Anything that follows playback, such as a position cursor, therefore stutters. We want a position that keeps advancing with the clock toward the next event. It should respect tempo, time division and pause, and any thread should be able to read it without taking a lock. Streams that cannot report a position should say so rather than return zero. Playback should also turn the stream position into a song position that stays correct across loop passes.

Today the scheduler thread owns a scattered set of timing members: `running_`, `ticksPerQuarter_`, `microsecondsPerQuarter_`, `positionTick_`, `anchorTick_` and `anchorTime_`. `timeOfTick` computes each due time from the anchor, so rounding never accumulates. The only thing other threads see is `publishedPosition_`, an atomic integer that is stored with relaxed ordering each time a record plays. `positionTicks()` returns that integer, so it reports the tick of the last message sent and nothing in between. When the gap between records is long, the reported position stands still for the whole gap.

The obvious patch would be to wake the scheduler on a timer and store an updated tick each time. I don't want to do that: it adds wakeups to a thread that should sleep until the next record is due, and the result would still be coarse. Instead I'll let the reader do the arithmetic. The scheduler publishes a snapshot of its timing: the anchor, tempo, division, whether the stream is running, the played tick and, when known, the tick of the record it is waiting for. The reader then works out the current tick from the snapshot and `clock_->now()`. To make the snapshot publishable as one unit, the scattered members go into a single `StreamPositionState timing_`, and the tick-to-time conversion becomes a shared helper that both the scheduler and the reader use. The snapshot's fields must never be seen half-updated, so individual atomics per field would not do. `PublishedStreamPosition` must hand the reader a consistent copy, and I still need to check how it achieves that.

There are two places to publish. Before the scheduler waits for a due record, it publishes with that record's tick. Before it idles with nothing to play, or while paused, it publishes with no next tick. I keep a copy of the last published state and skip publishing when nothing has changed, so repeated loop iterations cost nothing. A record that plays at once does not publish. The next wait or idle publishes the new played tick, and until then the reader still extrapolates from the older state.

Edge cases need care. Extrapolation should probably stop at the next known tick, so the reported position never runs ahead of a record that is late. With no next record it should probably hold at the played tick. A paused stream should not advance. `apply` still handles kRestart by shifting the anchor by the pause length, so the value resumes smoothly. Tempo and division changes reanchor at the played tick, as before. Before the first restart the reader may have no valid anchor, so returning an optional lets it report nothing.

Around the stream, `MidiStream` gains a virtual `positionTicks()` that defaults to nothing, and the software stream overrides it. On its own, the stream position counts ticks across loop passes. The playback layer therefore records where each queued pass starts and maps a stream tick back to a song tick. A tick that falls exactly on a boundary belongs to the pass that ends there. The session exposes this only while it is playing its own song.

Tests should use a fake clock. Halfway through a gap the position should be interpolated, and it should be capped at the waiting record's tick when that record is late. It should freeze during a pause and continue correctly after restart. It should follow a tempo change without drift. A stream that has never started should report nothing. For looping, a boundary tick should map to the end of the finishing pass, and a tick just past it should map to the new pass.